Plain CSI sequences with no private marker or intermediates, such as cursor moves, erases, SGR and REP, are by far the most common control traffic a terminal gets. Today every one of them first goes through checks that only matter for marked sequences: leading '<', '=', '>', '?', DECSCUSR and the like. Output-heavy programs pay for this on every escape. I want the plain path to go straight to its work, while every sequence behaves exactly as it does now. That includes the DEC selective erases, which are treated as plain erase, and the rule that any CSI clears the character REP would repeat.

Right now `csiDispatch` does all its marker handling at the top. It reads `inter[0]` into `lead`, computes `priv`, and saves `lastChar` into `repeat` before clearing it. It returns early for '<' and '=', answers `>c`, handles non-private intermediates such as `" q"`, and runs a private switch. For private `J` and `K` it falls through into the ordinary switch, so `?J` and `?K` erase like `J` and `K`. Plain sequences walk past all of that. The `'b'` case also re-checks `inter.empty()`. That check is redundant, because the only private finals that reach the ordinary switch are `J` and `K`.

I'll move everything about marked sequences into its own member, `csiMarked`, declared in the header. `csiDispatch` will test `inter.empty()` once and hand off to it if not. Inside `csiMarked` the intermediates are known to be non-empty, so `inter[0]` needs no guard. For `?J` and `?K` it calls `csiDispatch` again with empty intermediates. That reuses the erase code instead of copying it, and the ordinary path then sets `damaged` as before. `csiMarked` clears `lastChar` itself, so the re-entered call sees `repeat` as zero. That matches the old behaviour, since `repeat` only mattered for `'b'`. I still need to check that the plain `J`/`K` handling never looked at the marker. If it did, `?J` would now behave differently.

The REP case can then drop its `inter.empty()` test. Tests should cover several things. `?J` and `?K` must still erase. `?h`, `?l` and `?n` must still reach `setMode` and `deviceStatus` with `priv` true. `>c` must still reply, and `<`/`=` sequences must do nothing. `" q"` must still set the cursor shape. REP must repeat the last printed character after plain text, but not after any marked sequence, since that clears it.